The connection to SQL Server through FreeTDS should accept an IPv6 server address and account values that contain characters like ';', '=', '{' or '}', such as a password. Each value in the ODBC connection text must reach the driver intact, and values the driver cannot read back should be detected.

The command line parser is changing to accept an IPv6 host in brackets, so a host such as ::1 will reach odbcConnectionText by way of adoConnectionText. I need to check how the ODBC text writes values today. A bare value probably breaks on ';', and perhaps on other characters, which would split the password or the user name. The plan is to wrap every value in braces: SERVER, PORT, DATABASE, UID and PWD. TDS_Version and ClientCharset stay fixed literals. From what I know of FreeTDS, "}}" is not an escape there, and a braced value seems to end only at "};" or at the end of the text. So a value like "p}w{x=y" can be quoted as it is, while "a};b" cannot be written at all. I want odbcQuotable to report that case, so the caller can refuse it rather than send a cut-off value.

The test should pin down the exact full text for the host ::1 on port 1433. It should also check that an ADO string with a password holding '}', '{' and '=', and a user "u=1", comes out as PWD={p}w{x=y} and UID={u=1}. Finally it should check odbcQuotable on both sides of the "};" boundary.